The star tool tip on a camera image (FWHM, aspect and peak of the star under the cursor) is built inside the image view's tool-tip handler. That ties the measurement and its formatting to the widget, so it cannot be tested without a live view. I want that text produced by view-independent code that a test can call directly.

Today CImageView::ToolTipText, once past the pixel-value branch, creates an ImageAnalyzer and runs MeasureStarAdaptive on the display copy at (column, row). It then runs MeasureFwhm with a radius of 10 and the constant 1.0545526f. If both succeed and int(peak) is above zero, it formats the result in pixels when scale <= 0.01, or multiplies fwhm by scale and shows arcseconds. Otherwise it returns whatever `text` already held. I need to check that `text` starts as "N/A" there, because the extracted function will return "N/A" itself on any failure. I'll move this into a free function, StarTipText, next to StatsLines, which already holds formatting helpers that take plain inputs. The view then just calls it, and its image_analyzer.h include moves to the helper file.

I'm keeping the logic identical rather than reworking it. The short-circuit order matters, since MeasureFwhm must not run when the adaptive measurement fails. The scale threshold stays at 0.01, while StatsLines uses 0.001 for its own purpose. A test should pin down three things: "N/A" when no star is found or the peak truncates to zero or below, the px form at scale 0.01 exactly, and the arcsecond form with fwhm multiplied by scale above that.